Line projects (.vln) and topography files whose path contains non-ASCII characters probably fail to open on some platforms, Windows in particular, because the path is handed to the standard stream as a narrow string. Both readers should open any UTF-8 path and report failures the same way they do now.

Today ReadLineProject opens the path with std::ifstream in binary mode and reads the whole buffer into a string. On failure it throws LineFileError carrying the errno text from InOutError. ReadTopography repeats the same four lines. A std::string path given to ifstream is probably read in the local code page on Windows, so a UTF-8 project path with accents or other non-ASCII letters likely cannot be opened. StampOf has the same weakness with fopen and is moving to platform::OpenFile at the same time.

Rather than fix each reader where it stands, I am putting the read-whole-file-and-throw logic in one helper, ReadText in line/text_file.h. Both readers then become a single call into their parsers, and the fstream and in_out_error includes go away. ReadText has to keep the current behaviour: read in binary, and on failure throw LineFileError naming the path with the errno message. A test should read a project and a topography file stored under a non-ASCII folder name. It should also confirm that a missing file still raises LineFileError for that path.